The main window can only make multiplication worksheets. Its shown sheet is always labelled a multiplication, and the preview box always draws the multiplication table page, even though the worksheet code can already build addition and subtraction problems. Users need to pick addition or subtraction from a 計算 menu. They also need to turn on small carry and borrow marks on answer sheets. The preview and the shown sheet must then follow whichever operation and marks setting is chosen. Switching operation should also empty any stale preview, because the old one belongs to another kind of sheet.

ShownSheet currently hardwires sheet.Operation to Multiplication. It solves each problem through RulesOf of that fixed operation. PaintBox1Paint calls MakePrint directly, whether the Preview command is drawing or the box is repainting a ready preview, so the window only ever draws the multiplication page. Once the form keeps an operation_ and a carry-marks menu item, the operation belongs in the settings. previewSettings_ already comes from Settings(), and Settings() will now fill in Operation and CarryMarks. So ShownSheet should take its rules from sheet.Settings.Operation and stop setting a separate field. It also copies in the current CarryMarks(), the same way it copies the live question sentence and frame choice over the preview snapshot.

For painting I add a DrawPreview helper used by both branches of PaintBox1Paint. Multiplication keeps going through MakePrint, so the familiar page is drawn as before. Any other operation goes through DrawSheetPage with PageView() and ShownSheet(), with answers on. I could route multiplication through DrawSheetPage too, but keeping MakePrint for it is the conservative choice. The operation is read from previewSettings_, not operation_, so the picture matches the sheet that was actually previewed.

SetOperation has to empty the box when the operation changes. The code that does this lives inside btnPreviewClick's too-few-problems branch: reset PreviewReady, disable printing, update the box. I move it into ClearPreview so both places share it. Tests should check three things. Switching operation after a preview disables printing. A multiplication preview paints as before. An addition or subtraction preview solves its problems with that operation's rules and shows carry marks only when the menu item is checked.